Before deleting a file, the remover checks whether another program holds a lock on it, and keeps the file if so. Today that check only asks about locks: it cannot see whether anyone else has the file open at all, and on some systems it needs several queries per file. We want the check to first ask, where the kernel allows, whether the file is open anywhere else. That question should not end the program when someone opens the file meanwhile, and it must not keep a file only because it is open elsewhere. Tests should show both points.

Right now AskFileLocks asks about locks with a flock and with the lock queries, with the lock table as a fallback. In the file-removal test that checks each file just before it goes, every locked file is kept as InUse, and the free file goes. I want to try a write lease first when the caller is about to close the descriptor anyway. The kernel grants a write lease only while no other open file on the system, in any pid namespace, has the file open, and every lock is held through an open file. So one granted lease answers for all kinds of lock at once. If the lease is refused, the existing lock queries still answer, which means a file that is only open elsewhere is not taken as locked.

There is a catch. While we hold the lease, another program that opens the file breaks it, and the kernel sends this process SIGIO, whose default action ends the process. So leases have to be turned on explicitly, with AllowLeaseQueries called once at startup before any thread deletes. It ignores SIGIO, but leaves a program alone if that program handles SIGIO itself, and then returns false and uses no leases. Every entry point has to call it next to RaiseOpenFileLimit: the GUI's RunProgram, the CLI main and the delete benchmark. The header comments need to describe the lease path and this contract.

For the removal test, I assert that leases are allowed, add an "opened" file that the test holds open, and expect it to be deleted like the free one. The extra request is also dropped before the RemoveAll pass, so that pass still sees only locked files. A separate FileLocks test should show that a child opening the file with O_NONBLOCK gets EWOULDBLOCK while the lease is held, and that the process survives that. It should also show that an unlocked file answers Free, and that closing the descriptor gives the lease back. If the file system does not support leases, that test skips.